CSV exports are about to carry up to four derived channels, as extra columns after the four channel columns and before the burst number when there is one. The CSV capture reader, however, only accepts a header that has exactly the x column, the time column if any, the four channels and the optional burst column. So a file the program wrote itself would no longer open as a capture. The reader should accept those derived columns and ignore them, since their values can be recomputed from the channel words.

Today ReadCsvCapture treats the header as valid only when it starts with "x" and its size equals firstChannel plus kChannelCount, plus one if the last cell is kCsvBurstColumn. Any extra column fails that size check. The export side names a derived column as its title, an optional " [unit]", and then " (D1)" through " (D4)" from DerivedName. So the reader can recognise these columns by that closing suffix.

I'll add a small helper that starts right after the four channel columns. It counts how many consecutive cells end in " (Dk)" for some k, stopping before the burst column and after at most kDerivedCount. That count goes into the size check. I match on the suffix only, because titles and units are free text. Counting runs of matching cells, rather than allowing any number of extra columns, keeps a stray unrelated column an error. I don't check that the Dk appear in order. The writer emits only the defined ones, so D2 and D4 can be adjacent. Capping the count at four means a fifth matching column still fails the size check.

The row parser probably reads fields by position or by a fixed field count. It still needs a look to confirm it skips `derived` extra fields before the burst number, not just the header check. The export test should pin that a file with derived columns, here "Sweep (D2)" and "D4 [W] (D4)", writes as expected and loads back with the original channel words.